The MobileIO finder and I/O source files each define their own file-local source-path constant under the same name, so they clash when several of them are compiled into one translation unit, as in a unity build. Each file needs a distinct name so they can be built together, while logs still report the same source paths.

In this file the anonymous namespace defines kSource as the Bluetooth finder's log path. Start and Stop pass it, with the fixed numbers 56, 75, 140, 149, to StartWatching and StopWatching. The USB finder, the device finder and the USB, Bluetooth and device I/O files each define their own kSource the same way. Anonymous namespaces keep names apart across translation units, but not within one. Once two of these files are merged into a single unit, the duplicate definitions stop the build. The I/O files also each define an identical Fail helper, and those go away in favour of a shared ThrowIoResult.

I could wrap each file in its own nested namespace, but renaming the constant to kBtFinderSource is smaller and reads clearly at each use. The string value and the numbers stay the same, so logged locations do not change. Other anonymous-namespace names here, such as g_lookupsRunning, kParentNameVersion and FindWithTail, probably need a check for clashes too. A test should build the files together and confirm the logged source path is unchanged.